Optional keys in a stream header, such as the Canny thresholds under "OCV", are each read with their own hand-written fallback logic. I want one shared way to say "this key, else this default" for flat and nested keys, so every step behaves the same and the code stays short.

Today `CpuDet::init` reads "trh" and "trl" through a local `thresholdOr`. It walks `header.child("OCV").child(key).rFloat()` and catches a `const char*` to fall back to 900 or 400. So a missing step, a missing leaf or a value that is not a float all leave the default, but only because exceptions are used for ordinary control flow. `CpuCapture` does the same job with its own `readMode`, built on `find` and type checks. I would rather have one typed lookup on `pnt`, `valueAt` with a path plus `valueOr` for a single key, than keep copying helpers like these.

The behaviour has to match. A missing entry, a step that is not a map, a step without payload, or a value of another type (for example an int "trh") should all give the fallback. Only a top-level handle that is not a map should still raise the type error, as `find` does. No conversion between int and float is done. The NaN check in `init` stays. Tests should cover a missing leaf, a missing step, a step that is not a map, going past a leaf, and the error on a non-map root.